The sequence director class has grown too large. Alongside playing sequences and running the tutorial and chats, it directly owns the feature gates: setting one gate, setting a group of gates, and resetting them all at a step boundary. It also owns the chat flag arrays. Every tutorial step, zone event and chat cycle reaches into the director for gate changes, so the director's interface is cluttered and the gate logic cannot be reasoned about or tested by itself. I want gate handling to live in its own component that the director holds. Every caller should keep its current open and close behaviour exactly.

Right now CSequenceDirector exposes SetGate, a SetGates overload that takes a std::initializer_list<int> and an open flag and loops calling SetGate, and ResetFeatureGates. The tutorial rows in this file use those calls in nearly every action lambda. Each lambda is handed a CScene& d and calls d.SetGate or d.SetGates to freeze the world while a page shows, to lock steering during a camera move, or to enable fire groups and the gravity beam as lessons unlock them. The director's own helpers OpenBox and ChangeScreen also call SetGate on GATE_GUI_KEYBOARD. The zone 4 event script and the chat cycles make the same calls.

The problem is ownership, not behaviour. The header comment already describes the director as keeping the feature gates as one of several jobs. Splitting things along those lines is cleaner: the gates move to their own object (CDirectorGates), the chat flags go into their own struct, and sequence playback goes into a player. This file's part of that is to route every gate call through the member m_gates, using Set for one gate or a list and ResetFeatures for the reset. The director's SetGates loop is deleted here because it now lives with the gates.

I could keep thin forwarding wrappers on the director so the call sites stay untouched. I'd rather not. The wrappers would preserve the wide interface I'm trying to shrink, and a forwarding layer tends to keep collecting logic. Calling d.m_gates directly also makes each tutorial row say plainly what it touches. CScene appears to be an alias for the director, and the lambdas already reach public members such as m_flow, m_game, m_hintLine and m_wait, so a public m_gates fits how this script already works.

Order matters in places, and I have to keep it. In the flight school opening row, ResetFeatures must run before GATE_TUTORIAL_START is set and before the group of gates is closed. Otherwise the reset would wipe them. In the final CONSTRUCT row, ResetFeatures still runs before NextStep(TUTORIAL_OFF). The FIGHT row closes GATE_CALL_STATION and then opens three gates in a separate call. The list overload must apply each gate the way repeated single calls would, so I carry over the loop semantics as they are. Where the HOME row in the zone 4 file loops over a range of gates, it keeps a single Set per index, which depends on the integer overload taking a plain int.

Beyond this file, the remaining gate calls move the same way: the zone 4 script, the chat cycles (EndChat, RunPlainCycle, RunCameraCycle) and the header. The header loses its SetGates declaration and the initializer_list include and gains the gates header. Whatever implemented SetGate and ResetFeatureGates, and the save block if it stores gate state, still needs a look. The gate state has to round-trip through the new owner unchanged. ShowMenuPage, the static helper in STutorialSteps, changes the same way.

For tests, the new gates object should be checked on its own. Set with a list opens or closes exactly the gates named and leaves the rest alone. ResetFeatures restores the defaults, and a Set right after it takes effect. For the director, I'd run through the first tutorial steps and check that the world-update and keyboard gates flip at the same steps as before, such as the world freezing while page 0 shows and resuming once it is read. A save and reload mid-tutorial should bring back the same gate state.